Case-insensitive text comparison is implemented several times over, and the copies disagree. The list box and list view sort and search with plain lower-casing, so final sigma and capital sigma do not match. Malformed UTF-8 bytes can all read as the same replacement character and compare equal. Sorting, exact look-ups, prefix searches and AnsiCompareText should all follow one consistent rule.

Right now AnsiCompareText decodes both strings into vectors of char32_t and compares them through a local Fold, which upper-cases and then lower-cases each character so the two sigmas meet. It allocates two vectors on every call. I think Decode probably turns ill-formed bytes into U+FFFD, which would make "\xFF" and "\xFE" compare equal. The list box has its own StartsWithText, the list view has StartsWithNoCase, and a shared header has CompareTextNoCase. All three only lower-case through NextCodePoint, so they disagree with AnsiCompareText about sigma.

My plan is one library comparison, CompareTextFolded. It folds through upper case, treats a non-UTF-8 byte as itself and orders it after every character, and allocates nothing. Next to it go SameTextFolded, StartsWithTextFolded, and a FoldedText key that stays consistent with SameTextFolded. AnsiCompareText becomes a wrapper around it, so the local Fold goes away. The list box and list view switch to the shared calls for sorted insertion, exact Find and prefix Find. The test should check each pair for the sign of the order, sameness, key equality and prefix result. The pairs to cover are ΣΟΦ against ς, ς against Σ, mixed ASCII case, "\xFF" against "\xFE", "\xFF" against U+FFFD, and "z" against "\xFF".